Contacts exported from Outlook as a CSV file cannot be imported today. Only the address book and a single vCard file are accepted. Users who have an Outlook CSV export need it to come into a new window as the company "Outlook Adressen", with one address per contact, exactly as the vCard import does. The Import menu should offer an "Outlook-CSV-Datei..." entry right after "vCard-Datei...".

The document form has two entry points into the contact import. LoadOutlook reads the address book. LoadVCardFile reads one .vcf file. Both end up in ImportContacts with a source string, and that string reaches InitializeOutlook, where an empty string means the address book. A file source is always taken to be vCard. A CSV export holds the same contact data, so I don't want a second import path. The new LoadOutlookCsvFile only needs to say which file format the source is in. I'll add a ContactFileFormat parameter to InitializeOutlook and ImportContacts and default it to VCard, so existing callers and the address-book path keep their current behaviour. The contact-source side probably needs a look to make sure it honours the format.

On the main window, mnuVCard_Click turns into a shared helper that takes a title, a filter and a member pointer to the load function. The new CSV menu entry then costs only a few lines. The helper opens the new window before it asks for the file, so a cancelled dialog leaves one empty window behind. Tests should cover the order of the menu entries, each entry's dialog title and filter, the empty window after a cancel, and the chosen path reaching the contact store.